When many senders hand work to the main-queue funnel, the main thread can stall for hundreds of milliseconds, and every sender waiting on the funnel stalls with it. This happens because the main thread, while holding the funnel's mutex, frees memory that a sender or decoding thread allocated. Freeing that memory can wait on an allocator lock held by a preempted thread. The main thread should never free senders' memory, and nothing should be freed or allocated under the funnel's mutex in the common path. Every piece of work must still run exactly once, in each sender's order.

Today `recycle` runs under `m_mutex`, presumably on the main thread as it drains. It clears an emptied batch and keeps it as a spare only if its capacity is at most `SpareBatchCapacity` and there are fewer than `SpareBatches` spares. Otherwise the vector is destroyed right there, so memory a sender allocated gets freed on the main thread with the mutex held. The lane and turn lists are `std::deque`, which allocates and frees blocks as entries come and go, so they free memory under the mutex too. That puts the main thread on another thread's allocator arena lock. A decoding thread preempted while holding that lock then blocks the main thread, and through the mutex every sender behind it.

Moving the free outside the mutex but keeping it on the main thread would still make the main thread wait on that arena lock. So I hand the memory back to the senders instead. `recycle` pushes oversized or surplus batches onto `m_released`. The next `handOver` moves them, under the mutex, into a thread-local list, and clears that list after unlocking. The thread-local list is kept between calls, so filling it usually allocates nothing under the mutex. The constructor reserves `SpareBatches` for `m_spares` and `m_released` for the same reason. `m_released` can still outgrow that reservation if drains outpace handovers. Batches with zero capacity hold no memory, so they are dropped rather than kept as spares or released. The deques become a ring whose storage only grows.

The ring's growth is the risky part. It moves elements out from the head while the queue has wrapped, so a test should push many accounts' turns while the first piece holds the main thread, forcing growth after wrap-around. It should then check that every piece runs once and each sender's pieces run in order.